The multiway tree builder (ID3 and C4.5) is the last classification builder still on the older per-feature histograms that read the table's columns. At every node it also re-gathers each row's class from the global class table before counting. Callers must pass it a row span, which the other classification builders no longer need. I want it to count and split through the same packed-bin histogram path as the binary and oblivious builders, so the old histogram code can be retired. The trees it builds must stay exactly the same.

Today `MultiwayTreeBuilder` borrows a caller's `std::span<RowIndex>`. At each node it calls `context_.gather_classes` to copy the classes of that node's rows into `classes_`. It then counts through `NodeHistograms`, either all features at once with `build_classification_node_histograms` over `context_.columns` or one feature at a time with `count_feature`. `score_multiway_split_choice` asks the histogram for `observed_bins`, `bin_total` and `bin_counts`. The branch groups come back as a span, pointing either at a static `{0, 1}` array for binary features or into the histogram's own storage. `distribute` reads bins with `for_each_bin` on a column and scatters only the rows.

The binary and oblivious builders now take their bins from `context_.bins` and count into the generic class histogram that `context.new_histograms()` returns. Keeping multiway on the old type keeps a whole second counting path alive just for it. The per-node gather is also wasted work: the class of each buffer position can simply travel with the row.

So the builder will own its row buffer. It fills it with `std::iota` up to `context.class_of_row.size()` and starts `classes_` as a copy of `class_of_row`. Position i holds row i, so the two buffers agree from the start. `distribute` then scatters both in the same `stable_scatter` call, with a second `Scattered<ClassIndex>` and its own scratch buffer. Because the scatter is stable and uses the same `branch_of`, rows and classes stay aligned in every child. I considered keeping the gather and only swapping the histogram type. But carrying classes along costs one extra scatter per split and removes a random-access pass per node. It also lets `class_counts` take a contiguous span of classes.

Counting uses `count_histograms(context_.bins, features, rows, classes, histograms_, pool)`. With every feature a candidate I pass a prebuilt `all_features_` list. Otherwise each scoring task passes a one-element span of its own feature, built from the address of the lambda's parameter, which I take by const reference. Inside the parallel scoring that per-feature count gets no pool, as it does today. The scoring cost estimate uses `context_.bin_cap` in place of `bins_per_feature`, and so does the size of `branch_lookup_`. `distribute` reads each row's bin with `context_.bins.bin(row, feature)` in a plain loop.

In the scorer, the observed bins are now computed from the feature's cells and no longer come from the histogram, so the groups have to be an owned vector. A binary feature must still get both groups 0 and 1 even when one side is empty, and the minimum-samples-leaf check still runs on every group. I move that vector into `MultiwaySplitChoice` and then into `frame.branch_bins`, which means `best` can no longer be const. The `bin < lookup_size` guard and the check that branch bins cover every observed bin stay as they are. `build_multiway_tree` drops its rows parameter, so its declaration and its callers need updating, and the old histogram header probably has no users left once this lands.

Tests should pin down that ID3 and C4.5 trees match what the builder produced before, over both numeric and all-binary data. They should cover the sampled-candidate path as well as the every-feature path. A binary feature with one empty side should still yield two branches and be rejected by min_samples_leaf or, under C4.5, by its zero split information. Leaf class counts after several splits should match counts taken directly from `class_of_row`, which catches any drift between the row and class buffers.